When the device isn't connected, LUXORA explains why, but some of those explanations appear only in English, even when the rest of the message is translated. All of the not-connected reasons should come through the translation system. Otherwise non-English users get a mix of languages exactly when they need clear guidance.

In DeviceLink::notConnectedReason, the NotStarted case already goes through tr(). The SearchGaveUp, Searching and ReceivingListing cases return QStringLiteral text, so translators never see those strings and they always show in English. These are the three messages a user most often reads while waiting for or looking for the device. The fix is to wrap them in tr() like the first case. DeviceLink is probably a QObject, given the tr() already in this function, so its class context groups them with the NotStarted text. WaitingForUpload and ShowingGps still break out and keep their current handling.

This belongs to a wider pass that moves user-facing strings onto translation: the About and pulse design windows, the command-line help, error reports, and the demo simulator message. The extraction step should be rerun so the translation files pick up the three new source strings unchanged. A test could install a translator, or at least check that these reasons come back through tr() for each LinkState.